Several test and benchmark sources have drifted from what the project's code formatter produces. Long lines run past the column limit, initializer tables and the name generator of a parameterized suite are laid out by hand, and includes are out of order. Any formatting check fails, and the next person to format a file gets unrelated whitespace noise in their edit. I want these files brought in line with the formatter's output, with no change to what any test or benchmark does. Case names, string contents and expectations must stay exactly as they are.

The test file for rows and categories is hand-formatted in a few places. The name generator passed to INSTANTIATE_TEST_SUITE_P for DeleteKeepsTheWindowFull spreads its concatenation over two lines. It builds names from "First", firstVisible, "Row" and row. The case-folding tables in the Categories tests pack several brace pairs onto each line. Some of those pairs hold non-ASCII text: Cyrillic, Greek, Georgian, Cherokee, Deseret. The lookup table in LookupFindsTheWholeNameWithoutRegardToCase has unaligned columns. None of this is wrong behaviour. It just is not what the formatter emits, so the file fails a format check.

The same drift shows up elsewhere. A benchmark includes "FakeClock.h" in the middle of the "model/" headers. Round-trip tests have ASSERT_EQ and EXPECT_NE calls longer than the column limit. BENCHMARK registrations are chained on one overlong line. A string literal in the fold benchmark is also too wide. I plan to run the formatter over all of these files at once rather than fix the one that happens to be flagged.

I will accept the formatter's output as it comes, rather than hand-tweak it or wrap the tables in formatter-off regions. Exempt regions tend to spread and defeat the point of the check. The results are not all pretty. The lambda body in the suite macro ends up at the left margin. The trailing comments in the CaseFold table come out ragged, probably because the width of the multi-byte UTF-8 text is not measured the way it displays. I still prefer a file that stays stable under re-formatting to a layout that looks nicer but will be undone on the next run.

The risky part is anything that touches literals. The fold benchmark's name string gets split into adjacent literals. I need to check that the pieces join back to exactly the same bytes, including the spaces at the breaks, or the bytes-processed figure and the folded input change. The same care applies to the tables with broken bytes like "\xC9" and escapes like "\u212A". Only the whitespace between tokens may move, never anything inside quotes. The generated test names must also come out the same, so any filters that select cases by name keep working.

No new test is needed, because behaviour should not change. The check is that the existing suites pass with the same case names and the same counts. The benchmarks should build and register the same arguments, 10000 and 100000 for the load benchmark and 1000 and 10 << 20 for the row draw. Running the formatter a second time should change nothing.